The interop tests capture what an external tool such as tiffinfo, identify, exiftool or convert prints, through a small popen helper that lives privately in that one test file. Other tests now need the same thing, for example to check files or keywords the program writes against outside tools, and copying the helper into each file would let the copies drift apart. The capture of a command's standard output and error should be one shared test utility, next to the temporary-directory support, with the interop tests using it and behaving exactly as they do today.

In the interop test file today, an anonymous-namespace function called Output takes a command string and appends " 2>&1" so that standard error is merged into standard output. It opens the command with popen, reads everything in 4096-byte chunks with fread, closes it with pclose and returns the collected text. If popen fails, it returns an empty string. Seven call sites use it. Some search the output of tiffinfo, identify -verbose and exiftool for expected substrings. Others run convert only for its side effect of writing a TIFF or JPEG that the reader then loads, and they ignore the returned text.

Nothing about this helper is specific to TIFF or JPEG interop. It is a general test utility that is stuck in one file. Other test code in the project is growing, including FITS keyword handling and the Preferences window tests, so the next test that wants to run a shell command would otherwise copy those lines. I want a single definition. The test support namespace already has TempDir declared in its header, and that is where it belongs.

I plan to declare test::CommandOutput in that support header, with a comment that says it returns what the command writes on standard output and error, and returns an empty string when the command cannot be started. That comment is the contract the old helper already had. The definition goes into the support source next to TempDir's implementation. It has to keep the " 2>&1" redirection, or the substring checks could miss tool messages that go to stderr. It also has to keep reading until fread returns zero and still call pclose. I considered making the function return the exit status as well. The current callers only look at the text, or at the files the command produces, so changing the signature would gain nothing now. The empty result on popen failure also stays as it is, because the REQUIRE_TOOL guard already skips a test with a GTEST_SKIP message when a tool is missing.

In the interop file the local function goes away entirely, and every call switches to test::CommandOutput. The HasTool function, the REQUIRE_TOOL macro and the other helpers such as SRGBProfile stay where they are. The file keeps including the support header it already uses for test::TempDir, so no new include is needed there. The support source, though, probably needs cstdio for popen and fread, and it still needs a look to confirm what it includes now. Because the helper is no longer local, the interop file may have includes it no longer needs. I'll check those rather than assume.

One edge case deserves attention. The convert calls discard the output, and they only matter because the later ReadTIFF and ReadJPEG calls, wrapped in ASSERT_NO_THROW, would fail if no file was written. That stays true, so a silent convert failure still shows up in those assertions. The very long convert line will exceed the usual column width once the name is qualified. The formatter can rewrap it, but the command string itself must not change.

For tests, the existing interop cases are enough to show the move keeps behaviour: the tiffinfo, identify and exiftool substring expectations must still pass unchanged when the tools are installed, and still be skipped when they are not. If CommandOutput gets a direct test of its own in the support tests, it should check that text written to stderr appears in the result, and that a command that prints nothing gives an empty string.